Looking up plugin items by name means comparing case-folded keys one by one, which gets slow in large folders. Each item should carry a precomputed hash of its case-folded name, kept in sync whenever the name changes. Lookups can then skip non-matching items cheaply.

PluginItem already keeps mNameKey, a case-folded copy of the name, and updates it in assignName so searches need not fold the name again on each compare. Even so, a search still does a full QString comparison against every candidate. If I store a hash next to the key, computed once in assignName, a search can compare two size_t values first and only compare strings when the hashes match. I'm storing the hash instead of computing it on demand because the key only changes in assignName. That keeps the two fields in step with no extra bookkeeping. I'm using qHash of the folded key, which needs a QHash include in the implementation file.

The new mNameHash defaults to 0, so an item that never goes through assignName has a hash that may not match qHash of an empty key. That path probably deserves a look. The header comment should state the one guarantee callers can rely on: equal keys have equal hashes, but equal hashes don't mean equal keys. A test should rename an item and check that nameHash() changes with it. It should also check that names differing only in case give the same hash.